The zone-transfer control code uses the same constant name, kTimerMs, for two timers with different periods: 30000 ms in one file, 5000 ms in another. Readers and grep cannot tell them apart. Each timer's period should have a name that says what it is for.

In ctlZT, an anonymous-namespace constant kTimerMs = 30000 sets the period of the loop timer created in the constructor, and that timer drives TimerTick(). ctlZTS declares its own kTimerMs = 5000 for the timer that calls Tick(). Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is human: someone searching for kTimerMs lands on two values and has to check which file they are in. The nearby constants, kTickSeconds, kIdleSeconds and kTransferIdleSeconds, already say what they mean. I rename this one kIdleTimerMs and the ctlZTS one kTransferTimerMs, which fits that pattern.

This is a rename only. The values, the AddTimer calls and the RemoveTimer in the destructors stay as they are. I considered merging the two into a shared header, but they are deliberately different periods, so separate file-local names are the right fit. Every use in both files has to change together, and I should grep for any leftover kTimerMs. No new test is needed beyond the build and the existing timer behaviour.